CopyResource between textures is far too slow. Every call duplicates the full contents of every subresource on the processor, and an application that copies a large render target each frame loses much of its frame time to it. A copy should be close to free, and the result must stay correct: a later write to either texture must not show up in the other, and a destination that the application currently has mapped must still see the new contents through its existing pointer. Textures with a keyed mutex also need a way to ask which device currently holds the key.

Today a Subresource owns its memory as a plain std::vector of bytes. CopyResourceData copies each subresource by assigning one vector to the other, so every copy is a full memcpy of the bytes. The processor pays that whole cost, while a GPU would do the same copy in a small fraction of a frame. The fix is to let the two textures share one block after a copy and to defer the real copy until one side writes. I'll put the memory behind a small reference-counted SharedBytes holder, make the byte storage private in Subresource, and route every write through Writable, Overwritten or the non-const Texel. Each of these first gives the writer a block of its own if the current one is shared. I considered std::shared_ptr, but I want the memory-ordering rules spelled out. The holder count is decremented with acq_rel, and Unique reads it with acquire, so a holder that finds itself alone also sees what earlier holders wrote. Assignment increments the source's count before releasing its own block, which makes assignment between two holders of the same block harmless.

The copy has a few edge cases. If the destination subresource is mapped, the application holds a raw pointer into the current block, so swapping blocks would break it. In that case I memcpy into Writable() instead of calling ShareFrom. ClearColor replaces every byte, so it uses Overwritten, which allocates without copying the old contents. ClearDepth keeps the stencil or depth bits it isn't clearing, so it needs Writable. CreateTexture's initial-data path uses Writable on freshly allocated memory, which is unique, so no copy happens there. Writes only happen under the storage lock, and only to blocks that no other subresource shares.

Every other place that touches sub.bytes directly has to move to the new accessors: ApplyUpdate, mapping, rendering and readback. That still needs a full pass through the project, and making the member private will make the compiler catch any I miss. At the same time I'm adding HasKeyedMutex and KeyHeldBy on TextureStorage. These probably back an Accessible check that callers use to skip work on a keyed-mutex texture whose key this device doesn't hold. ReleaseSync also runs the device's queued work first, so that the key hands over finished results.

Tests should check several cases. A copy followed by a write to the source must leave the destination unchanged, and the reverse must hold too. A copy into a mapped destination must be visible through the old mapped pointer. Clearing a copy must leave the source intact. A depth-only clear after a copy must keep the stencil bytes. Destroying either texture after a copy must leave the other readable.